The `bhncalc chart` command can only produce a PNG image. Users who want to embed the chart in documents or scale it without loss have no way to get a vector drawing. It should also be able to write SVG or PDF. The format is taken from the output file's extension, or set with `--format png|svg|pdf`, which matters when writing to standard output with `-`. A conflicting or unknown choice should be refused with a clear message.

Right now RunChart accepts --out, --variable, --standard, --mode and --size. It takes the output path and hands the request on without any notion of format, so everything comes out as PNG. I want --format as one more value option. Then I decide the picture format before the rest of the request is filled in, storing it in request.format next to outPath. I'll put the decision in a small helper in its own header, ChartFormatOf, rather than inline. It takes the path and the optional --format value and returns an optional TPictureFormat plus a reason string. That keeps the rules testable on their own: extension matching, "-" for stdout, a flag that disagrees with the extension, and an unknown value.

When it fails I print "bhncalc: " and the reason, then return ExitRefused. That matches how a bad argument parse is refused, not the UsageError path used for a missing --out. The renderer side, meaning whatever consumes request.format, probably needs SVG and PDF writers that keep the write-whole-or-nothing behaviour. That still needs a look. The usage text has to list the new extensions and the flag. Tests should pin down the format choice for each extension and for "-" with and without --format, plus the refusal messages and exit code.